Under Clang, the vector clones are dropped only when AddressSanitizer is on. Every other Clang build, including the index the tests build of the code, still gets the clones alongside the no-sanitize attribute. Clang should build the baseline loop alone, without clones, in every build.

Right now UNCHECKED_VECTOR_CLONES becomes plain UNCHECKED_PIXELS only when __clang__ is defined, __has_feature exists, and address_sanitizer is on. Any other Clang build falls through to the default, UNCHECKED_PIXELS together with VECTOR_CLONES. That includes an undefined-behaviour-only build and the index the tests make of the code. The comment already says Clang takes no sanitizer attribute beside the clones, so the real dividing line is the compiler, not the sanitizer. Probing __has_feature only narrows the Clang path to ASan builds.

I'll make the choice depend on __clang__ alone, with an #else for every other compiler, and drop the nested __has_feature checks and the #ifndef fallback. That lets the comment name both kinds of Clang build. Every user of the macro keeps its no_sanitize attribute. Clang loses the clones in ordinary builds too, which is the intent. Other compilers are unchanged. A test should check that a Clang build without ASan, such as the test index, compiles with the macro.